The message preview's count of numbers that would get more than one message treats one mobile number written in different ways as different numbers. Examples are a leading zero against a country code, or spacing. Siblings sharing a parent's phone can then go uncounted. The count should compare mobile numbers as the same number however they are written, so it matches how the queue and the sent-today check compare numbers.

Today setRecipients trims each recipient's number with common::trimBlanksAndControls and uses the trimmed text directly as the key in messagesTo. When a key reaches 2, m_sharedNumbers goes up. So "0912…" and "+98912…" land under separate keys and the shared count misses them. The other comparisons are moving to message::numberKey, or its SQL twin numberKeySql: the queue's samenumber window, the waiting check, and sentToday. So the preview should use the same key, or the preview and the queue view would disagree about how many numbers are shared.

I keep the blank check on the trimmed text and only key the hash by message::numberKey(number). Blank numbers still don't count, and m_withoutMobile still uses isMobileNumber on the raw number. Non-mobile text probably falls through numberKey largely as-is. I'll confirm that. A test should give two recipients with the same mobile number written differently and expect sharedNumberCount() to be 1. Two distinct numbers should give 0, and blanks should still be excluded.